When the insert text that marks where history notes go contains a character outside ASCII, such as "À PROPOS", it is not found in UTF-8 sources. It also fails to match there in a different case. A marker written in a source's own encoding, in any case, should be recognised in both UTF-8 and Windows-1252 sources. It should never match bytes inside an unrelated multibyte character.

Today CollectComments upper-cases FInsertText with text::AnsiUpperCase, and the line reader looks it up with FindAnsiText. Both work on Windows-1252 bytes. For a pure ASCII marker that is fine in either encoding. A marker with bytes at or above 0x80 is written differently in UTF-8, though, and byte-wise ANSI upper-casing garbles UTF-8 sequences. So "à propos" in a UTF-8 source is never matched against "À PROPOS". Worse, a byte search could land partway into a CJK sequence that happens to share trailing bytes. The fix is to carry the marker in the source's encoding. It goes to Windows-1252 when the source is, and to UTF-8 upper case when it is UTF-8, with a character-wise case-insensitive find for UTF-8. Only then is a match whole characters.

The source's encoding is known only once it has been read. Rather than restructure reading, I collect once as now. Then I re-collect only when notes were found, the source is UTF-8, and the marker has a non-ASCII byte. Before the second pass I clear the note pieces, plain stretches, marker refusal and history offset. TLineContext gets a Utf8Marker flag so ReadSourceLine can choose the search. The test in this file should cover a lower-case UTF-8 source, a Windows-1252 source, and a CJK character sharing bytes with "à" that must stay untouched while a later CVS* note is still rewritten.